When a second Quillstream is started on a port that is already served, it writes "Quillstream: Quillstream already runs on port N (or another program holds it)" to standard error before exiting with code 2. The program's name appears twice, which reads badly. The message should start at "Quillstream already runs on port…" with no leading prefix. Other start-up errors keep their "Quillstream: " prefix.

Start-up errors go to standard error before exit code 2, and they are probably built by adding "Quillstream: " in front of a message. For the port-taken case the message already names the program, so the prefix doubles it. The other cases in StartUpErrorsGoToStandardErrorBeforeExitCode2 keep their prefix in the expected text: unreadable settings, an unwritable log and an invalid port number. So I only want to drop the prefix for this one message, not remove the prefix everywhere. I still need to look at where the message is produced and decide whether that path writes it alone or strips the prefix. Either way, the exit code stays 2.

The tests pin the exact text: the second-start test checks the full line including the port and "(or another program holds it)\n", and the start-up error table checks the leading part. The run script test also compares error.txt to the same exact text and must change along with it. Any other place that matches this text, such as scripts or documentation, probably needs a look too.